In sanitizer builds, the command-line test that launches the program with the offscreen Qt platform can fail even when the program behaves correctly. The cause is leak reports from memory the platform still holds at exit. The test should judge only the program's outcome.

The test CheckStartEndsOnceTheSelectionWindowIsShown starts the real program as a child process. It gives that process an environment with QT_QPA_PLATFORM set to offscreen and XDG_DATA_HOME pointed at the temporary home, then checks the result. When the build uses AddressSanitizer, the child inherits leak detection. Anything the platform plugin keeps alive at exit is then reported and probably turns into a nonzero exit code. The test can then fail for reasons that have nothing to do with what it checks.

I'll disable leak detection for this child only, by appending ":detect_leaks=0" to whatever ASAN_OPTIONS the environment already carries. Appending keeps any other options the developer or CI set. A leading colon on an empty value is probably tolerated by the option parser, though that is worth a quick check. I'm not turning leaks off globally, because the in-process window tests still answer for them. A comment should say so.